When the design check walks each stream's exchangers, a settled unit that has a duty but no temperature at one of its ports on that stream is skipped without a word. A file that has lost a temperature value should fail the check instead, with a message that names the unit, its duty and the stream concerned.

Today, in CheckDesignStreamCopies, the loop over a stream's units puts every condition in a single `continue` guard. That guard covers a missing unit, an unsettled unit, a missing, non-finite or empty duty, and either port temperature (2*side or 2*side+1) failing to read. So a settled unit with a real duty but no temperature where it meets the stream drops out of the heat balance unnoticed. That cannot be a legitimate state: a unit that never had temperatures is not settled, so the only cause is a value lost in the file. I'll split the guard. The cases with no unit, an unsettled unit or no duty still `continue`. A failing temperature read then sets `error` and returns false.

The message uses `who`, then the unit's display name from GetUnitName, falling back to getName() when that is empty. It then gives the duty through num() and the stream name through QuotedField(s->GetName()). A test should load a design with a settled, duty-carrying unit missing one port temperature and expect this error. It should also confirm that units with no duty, or unsettled ones, are still skipped quietly.